The constructor of the bank-movement detail editor for payment orders (the window "Ordem de Pagamento - Detalhes Movimento Bancário") does several jobs in one long body. It lays out the rows of fields, makes the search buttons flat, sets up the code search fields, registers the destroy cleanup and picks the focused control. That makes it hard to read and change. The constructor should read as a short outline of those steps. The window must behave exactly as it does today.

Right now the TF_OrdemPagamentoDetalheMovimento constructor builds everything inline. It fills a table of ui::TLayoutRow entries in tab order, starting with pnlDados aligned to client, and lays them out. It then makes btnOrdemVenda, btnInvoice, b_PesquisaHistorico and B_CC flat. Next it calls CriaCamposCodigo and sets an OnDestroy handler that resets campoOrdemVenda_, campoInvoice_, campoHistorico_ and campoContaContabil_ so the helpers drop their edits before the window frees its controls. Last it makes edtOrdemVenda the active control. The layout part is the bulk of the body, and it buries the lifecycle steps that matter more.

I will move the rows table and the flat-button loop into a new private member, CriaCampos, declared next to CriaCamposCodigo in the header. I will also reword the header comment so it covers both. The constructor then calls CriaCampos, then CriaCamposCodigo, sets OnDestroy and sets edtOrdemVenda active, in the same order as today. Order matters because CriaCamposCodigo probably relies on the edits and buttons created by the layout, and edtOrdemVenda must exist before it becomes active. Keeping the OnDestroy lambda in the constructor keeps the teardown visible at a glance. Pushing all the setup into one helper would hide it again. A test should check that the window still opens with edtOrdemVenda focused, that the four search buttons are flat, and that closing the window does not touch freed edits.